On the revoke page, every new list of open entrusts keeps the check boxes ticked on orders still present. That includes the list after the user presses 刷新 or turns the page. A list the user asks for should start unticked, so stale ticks don't lead to revoking the wrong orders. Lists the program fetches by itself, such as the reload after a lost revoke answer or the frame-wide refresh, should still keep each tick on its order.

Today DealWidget_Revoke_tableModel overrides setRecordList. Before handing the list on, it marks each row ticked if its collection id is in checkedIds(). Every list that reaches the model therefore carries the old ticks, whoever asked for it. The model can't tell a user's refresh from a program reload; only the table view knows who sent the request. So I drop the override and turn the tick carrying into a const withTicksKept(list) that returns a copy. The view decides whether to call it in its own updateFromCache. A flag on every setRecordList call would spread the decision into a base-class path that other callers may use.

The view gets a Ticks choice on selectRecords, defaulting to Clear. sendPage resets the flag to Clear because wheel page turns go straight through it. selectRecords sets the flag after beginSelect, since that probably calls sendPage. A list nobody here asked for keeps ticks, so the flag reverts to FollowOrders after each list arrives. The reload in slot_revoke_failed passes FollowOrders. The frame's refresh-all path still needs a look to make sure it passes FollowOrders too. Tests should pin that a ticked order keeps its tick across a reload even after moving rows, and that 刷新 and page turns clear it.